Every voice-loop routine of the engine lives in one source file, and its helpers are private to that file. As more module types get voice-loop versions, that one file and the single kernel table will grow without bound and become hard to work on. I want the voice loops split by family (oscillators, filters, shapers, envelopes, samplers, mixing, delays, grains), each family able to keep its own routines and its own kernels. Everything should still be installed through the existing InstallVoiceLoops entry point. Behaviour of the loops already present must not change.

Today this file defines Floats, Ints and Install in its anonymous namespace. Floats and Ints return pointers into a state row, and Install sets t.audio[type] and marks t.wordMajor[type] true. It pulls in several engine headers directly. InstallVoiceLoops then calls Install for each loop it owns, such as AdsrLoop, TwoPoleFmLoop and VoiceCombinerLoop. A second source file for a family cannot reach those helpers, so splitting is blocked until they are shared.

I'll move the three helpers into a shared header under a voice_loops namespace, along with the includes they need. This file then includes that header in place of the five engine headers and brings the helpers in with using-declarations. I could have each family copy the helpers, but the wordMajor flag must be set the same way everywhere, so one definition is better. The existing routines stay here and are installed first. After them, InstallVoiceLoops calls one installer per family. The header also gains declarations of those installers. Each family gets its own file, for example the mixing one, which for now is an empty stub.

TVoiceKernels gains one pointer per family to that family's kernel table. Each table starts as an empty struct, such as TSamplerKernels. Both kernel builds and FastestKernels probably need those pointers filled in, and that still needs a look. The order of installs matters if a family later claims a type this file also installs, because the later write wins. A test should confirm that each existing type still maps to the same routine with wordMajor set. It should also confirm that the loops' output is unchanged under both kernel builds.